The importer test bench does not open the look-up sets the way a real June run does. It also does not tell the sets which keys the lines name before it dispatches them. Importers that look up May's rows by commitment or order number can therefore behave differently in tests than under the driver. The bench should mirror the driver. The sets should hold May's rows for the numbers the lines name, and this should hold both for a whole file and for a single line.

Today the bench opens the sets with a plain Execucao_SQLs call. Its importar clears the record context, indexes the creditors for EMP.CSV, then prepares each line and hands it to its importer. Nothing ever tells the sets which keys are wanted. The driver now does this in lerArquivo through NomearChaves. It passes the sets, the file name, the loaded lines, the record types and the year. That replaces the older OrdensCanceladas and LerEmpenhosNomeados pass. PercorrerLinhas is now a free function over a vector of lines, so the bench can run the same look-ahead over its own strings without building a LeituraDeArquivo. To open the sets as June does, I use a shared helper, AbrirConjuntosDoMes, with the month passed in. I still need to check its exact behaviour.

In importar, the keys are named once for the whole file, after the creditor indexing. Each line then goes through a private despachar that prepares it and calls its importer. linha names the keys of its single line and then calls despachar, without saving anything. Sharing despachar keeps the two paths from drifting apart and stops importar from naming keys twice per line. Tests should show two things. Importers searching a May commitment, and cancellations in AOP 11 and AEX 10, find their rows through the sets. A number no line names is not loaded.